A caller that only serves requests, with no thread of its own waiting on a call, still has its dispatcher poll the socket before each batch of datagrams. That is an extra system call on every receive, which costs latency and CPU on busy servers. Such a caller should, after a short quiet spell with no reading threads, simply wait in a receive. It must still react at once when a thread starts waiting on a call, when something lands in the inbox, or when the caller stops. Callers with a broadcast port may keep today's behaviour.

Today the dispatcher asks `SocketToWatch` which descriptor to watch, then polls it together with the attention event and takes what is ready through `TakeBatchForDispatcher`. That does a non-blocking `recvmmsg` under `m_readLock`, counts each datagram and hands it to `mark`. Readers that wait on calls share the socket, so the poll exists so that the dispatcher can be woken by the attention event and can stand aside for them. When no reader ever comes, the poll is pure overhead.

I want a blocking path next to the polling one. `QuietForBlocking` decides when to use it. It requires a wake-up socket to be known, no readers, and `m_leaves` unchanged for `kQuietBeforeBlockingMs`, measured on the dispatch thread with `GetTickCount`. The quiet spell keeps a caller whose readers come and go from switching modes all the time. In the blocking path, `TakeBatchBlocking` has `DatagramBatch::Receive` wait with `MSG_WAITFORONE`, so it still drains up to a full batch once the first datagram arrives. The dispatcher loop uses this only when `m_nBroadcastPort` is 0, since the broadcast case probably has more to watch. After the wait it checks `m_hWakeDispatcher` and falls back to the poll when it gets `kNotNow`.

A blocked receive is woken by a datagram or a signal, not by an event. I considered closing or shutting down the socket, but that would disturb the readers. So the socket sends itself a fixed datagram, `kWakeUp`: an empty `RP_RETURN` with reference number 0, which matches no call. To do that `Offer` now needs the caller's own address. The caller passes `CSockAddr(m_nMyAddress, bound)`, and per the header comment the any address is meant to become 127.0.0.1. `IsWakeUp` matches on both content and sender, so a peer's look-alike datagram is still routed normally. `MarkBatch` holds the loop shared by both take functions and turns wake-ups into outcome kNone without counting them.

The race needs care. The dispatcher stores `m_dispatcherBlocks`, fences, then checks `m_readers` and `IsEventSet(m_attention)`. `WakeBlockedDispatcher` fences and then reads the flag, so any waker that sets attention or joins the readers first is seen by at least one side. `CallDispatcher` now calls it too, which covers inbox pushes and stops, assuming they go through it, which still needs a look. The receive holds `m_readLock` while it waits, so a reader blocks on the lock until the wake-up arrives. Readers may also take the wake-up datagram themselves, and their path must drop it; I still need to check that. `EINTR` yields 0, which just loops back.

Tests should pin down several things. A serve-only caller keeps handling requests after it goes quiet. A call started while the dispatcher is blocked gets its reply. A stop while blocked ends the thread promptly. Wake-up datagrams reach neither the counters nor `mark`. The same bytes from a foreign sender are processed normally.